The tests and helpers name the kinematics in two ways. Some comments say "forward model" and "inverse model", others say MGD and MGI. Helper names such as PoseOf, SolvePose and AllConfigurations don't say which model they wrap. I want one vocabulary, MGD and MGI, in both comments and helper names, so the tests read the same way as ComputeMGD and ComputeMGI.

This file is a shared test fixture. Its helper PoseOf takes an ArmLengths and the angles, calls ComputeMGD and returns the ToolPose. A comment here speaks of "the inverse model's search ranges" and another of "the forward model's closed form". The MGI grid tests and MGD tests that include the fixture use the same mixed wording. The arm-description helper header pairs PoseFrame, PoseOf, SolvePose and AllConfigurations. None of those names tells a reader that they are the MGD or the MGI of the arm. I'm renaming the helpers after the models themselves: ArmMGD here and in the arm-description header, and ArmMGDFrame, ArmMGI and ArmMGIAll there. The comments then say MGD and MGI throughout.

This is a rename only. The bodies stay the same, and ArmMGD still just calls ComputeMGD. Every caller has to follow: the worked examples, the identity and half-turn tests, the random orientation checks and the grid tests. The arm-description helpers probably have definitions and other callers that need a look too. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing but names moved.